The fuzz target's comments call the journal without a check "of the earlier form", as though the program once wrote it and now only reads it. Elsewhere these journals are now described as shorter forms that are read and finished. The fuzzer's wording should match, so readers are not misled about what the format is.

The fuzz target's header says a trimming journal is read only when it is one the program writes, with its check, "or one of the earlier form". A comment further down says "one of the earlier form" is written with the check line as its second line. Elsewhere the wording has moved away from versions and updates. The journal header now speaks of "two shorter forms". The keeping code speaks of a journal "without the files' ends", and the test is renamed AJournalWithoutTheFilesEndsIsFinished. Probably the old wording here just wasn't updated.

The fuzzer checks one particular shorter form: the one without a check. So I will name it by that property, as "form without a check" and "one without a check", rather than by the more general "shorter form". That matches readJournal's declaration comment, which says "the form without a check and without the ends". Only comments change. The check, which compares readJournal with journalText, stays as it is, so there is nothing new for a test to pin down.